The plunge scanner only accepts whole lines. A caller that reads the program in fixed-size buffers cannot hand it a piece of an over-long line. Comment and distance-mode checks look back to the start of the line, so a very long line costs far more than its length. The approach heights are fixed, so users cannot set the gap above the previous pass or the first approach height. "-inf" or "-nan" after "G01Z" must not count as depths. The scanner should accept arbitrary stretches of text, run in linear time, and let callers choose heights.

Today PlungeScanner holds the whole approach rule itself. It keeps lastDepth_, previousDepth_ and plungeDepth_, the clearance and rapid-XY flags, a kStartDepth of 0.03, and a formatApproach that writes into a 64-byte buffer from previousDepth_. scanLines is documented to take a run of whole lines. The helpers behind it walk backwards. insideComment steps from a G90/G91 word back to the nearest '(', ')' or line feed, and lineStartBefore goes back to the start of the line. Both treat everything before them as part of the same buffer.

The first need is input that does not end at a line end. A reader with a fixed buffer will split an over-long line. The backward walks then either stop at the buffer start and read the comment state wrong, or repeat work. Asking the same backward question for each candidate on one long line also makes the cost grow faster than the line length. I want each byte examined a bounded number of times. So I put a per-stretch Range that remembers how far the comment state and the line's distance words are known, and only moves forward. The scanner carries midLine_ and inComment_ from one stretch to the next. A plunge in a continuation gets no approach, because the start of its line has already been written and there is nowhere to put the approach line. Its depth and the moves around it must still feed the rule.

The second need is configurable heights. The rule is tangled with text scanning, so rather than threading parameters through the scanner I move it into a pure ApproachRule. It is told about clearances, rapid XY moves, new series, plunges and incremental plunges. It takes a Heights with gap and first, and it returns an optional height. ApproachText formats that height. The scanner keeps only the text concerns: retractWatch_, incremental_, and the new stretch state. Its constructor takes Heights with defaults. The rule makes an approach below the first height only where a reached predicate says the tool has already been fed that deep. The scanner has to supply that predicate, and how it knows this still needs a careful look. The accessors for the depths move behind rule(), so the tests that read scanner.lastDepth() change to scanner.rule().lastDepth().

Depth reading gets tightened as well. A depth must be a plain decimal after the '-': a digit, or a '.' followed by a digit, parsed with from_chars in fixed format. That way "-inf", "-INFINITY", "-nan" and "-F100" give no depth. The old reading probably let infinity or NaN through. A plunge without a readable depth counts as one to the last depth read, so it still uses up the clearance and rapid-XY flags.

Edge cases I need to handle: a stretch that ends inside a parenthesised comment; a G91 word split across stretches; a carriage return before the line feed; an incremental plunge resetting the series; and a distance word followed by '.' or a digit, which is not the same word. distanceWordAt now checks the 'G' itself, since it no longer gets the comment context from insideComment.

Tests should pin down these behaviours. A second piece of a line counts its moves but gets no approach for its plunge. The infinity/NaN case should give 0.05 for the unreadable plunge and -0.48 for the later -0.7 plunge. Whole-line results must stay the same whether the program is fed line by line or in arbitrary splits. Custom Heights should change the formatted approach.